The Ports window checks almost nothing before it links a COM entry. An operator can point a port at a regular file, a directory, or a name containing control characters, and the link is made. If an entry of that number already exists in the start directory as an ordinary file, possibly in another letter case such as "com3", assigning or clearing risks destroying it. Several messages, including system failure reasons and the made-up "built-in serial port" description, appear only in English even when the operator works in Chinese. The main window's device label also ignores links that were changed outside the program until something refreshes it.

Today TPortsForm stores its language as a bare int, and the local bilingual helper treats 1 as English and everything else as Chinese. AssignBtnClick only checks that a device was chosen, then passes it straight to assignPort. ClearBtnClick calls clearPort with no checks at all. Whatever problem string comes back is shown through fromUtf8 exactly as returned, so a Chinese-speaking operator reads the system's English words with nothing around them. The device table shows the scan's description unchanged, and the description column is fixed at 220 pixels.

I'm moving the form to the shared Language type, using languageFromIndex in the constructor and TextPair::in inside bilingual, so that the index-to-language mapping lives in one place. The session and the message catalogue are getting the same treatment. The constructor keeps its int parameter, so callers and tests that pass 0 or 1 do not change.

Refusal happens in the window, before anything touches the filesystem. That way the reason is in the operator's language and nothing is half-linked. A device name with a byte below 0x20 or equal to 0x7F is refused outright, because it would garble the status label and the tables. Network addresses pass untouched. A path that does not exist yet also passes, since an adapter that is not plugged in must still be assignable. A path that stats as a regular file or a directory is refused with its name quoted. Next, the start directory is listed, including hidden and system entries, and compared case-insensitively against "COMn". If the match fails lstat's symlink test, the operation stops with "not a link; it was left alone". Clear runs this entry check too, since removing a real file named like the entry is just as destructive. I compare case-insensitively because a "com3" file could collide with "COM3" on a case-insensitive filesystem, and the window should not depend on how the helpers below it behave there.

Any refusal that still comes back from assignPort or clearPort is the system refusing the link itself. I wrap it in a localized sentence that names the entry and keeps the system's reason verbatim. The one description the scan writes itself, "built-in serial port", gets translated. Adapter names stay as the hardware reports them. Because the Chinese text can be wider, the description column sizes to its contents but never drops below 220.

For outside changes, a QFileSystemWatcher on the start directory, parented to the combo box, calls showPortDevices again on directoryChanged. It is created only in the branch that first installs the PortItemDelegate, so a refresh does not stack another watcher. The lambda copies startDir, root and the language number, because the caller's references will not outlive the call. A relink made by renaming a temporary symlink over COMn changes the directory, so the watcher should fire.

The tests should run both languages across a regular file, a directory, a control-character name, a non-link "com3", and an empty device. After each one, COM3 must not be a symlink, "com3" must keep its contents after both Assign and Clear, and the status must contain CJK characters exactly when the language is Chinese. The main-window test should relink COM2 from outside through an atomic rename and wait for the label to follow.